When a meter run stops early, because a frame or an audio block cannot be fetched or because it is interrupted, the error lines go to stderr before the report is printed. The report then shows figures as if the run had been complete, and says nothing about why it stopped. Ordinary runs can also print several overlapping error lines for one ending. The meter report should still give what it measured, say in the report itself that the run was cut short and why, and then fail with one clear error after the report. Other modes should report a short run with a single line.

Today `say_how_it_ended` checks a run's ending as a series of independent `if`s. An interrupted short run prints "interrupted after …" and then also "only wrote … frames". A metered audio run that comes up short prints both "only fetched … blocks" and "only wrote … samples". Each of these goes straight to `diag_print` as `DIAG_ERROR`. For meter, that means the errors reach stderr while the run is still ending, before `run_meter` calls `print_meter_report`. A reader of the figures never learns from the report that it covers only part of the clip. When a frame or audio block fails, the reason shows up only as the `DIAG_WARN` line from `fetch_frame` or `pump_samples`.

My plan is to make the ending a single message. I'll turn the checks into one `else if` chain that fills a fixed `char failure[160]` through `snprintf`. Interruption comes first, then frames short, then blocks short (meter), then samples short, then the failed stdout write. Where there is a meter, I don't print the message. Instead I store it in `job.measure->failure`, along with `interrupted` taken from `interrupt_requested()`, and return. `run_meter` prints the report, flushes stdout, and then emits the stored failure as the error. That way the report comes first and the process still fails with the same wording. Without a meter, the single message is printed as before. The message keeps its trailing newline, so both callers print it with "%s".

I also want the report to say why the run stopped, not only that it did. I'll keep the frame server's reason for the failed fetch in `measure->error`. In `pump_samples`, I build the reason once, warn with it as before, and store "audio at sample N: reason". For frames, I'd rather not duplicate the error handling in `pump_frame`. `fetch_frame` can take an optional `std::string*` that it fills with "frame N: reason", and `pump_frame` passes it only when there is a measure. Since the parameter defaults to null, other callers are unaffected. The warnings themselves stay on stderr as they are.

The report side needs matching care. If the very first frame fails, `times` is empty. The text report currently prints a range of `first_frame` to `first_frame - 1` and names a slowest frame that doesn't exist. So with nothing fetched it should print "frames 0", drop the slowest position, and the JSON should give null for `first_frame`, `last_frame` and `slowest_at`. The report also needs a final "cut short" line naming either the interruption or the stored error, with fetched and total counts. The 160-byte buffer is enough for these fixed formats with 64-bit numbers, and `snprintf` truncates rather than overruns if it ever isn't.

Other places that read frame 0 should stop failing silently too. The info JSON currently prints null properties when frame 0 can't be read, and that looks the same as a frame that has no properties. It should fail with the reason. `read_first_frame_properties` gets a flag so that `plan_video`'s read reports an unreadable frame 0 as an error.

Tests should pin down several cases. A meter run on a script that errors at some frame prints the full report, ending with a "cut short" line that carries the "frame N: …" reason and the fetched count. The failure line should come on stderr only after stdout is flushed. An error at frame 0 should give "frames 0" and JSON nulls. An interrupted run, metered or not, should produce exactly one "interrupted after" line. A short audio meter run should produce only the blocks message. A normal short write run should still produce one "only … frames" line and a failing exit.